Scripts that walk object-valued members, such as a control's font or a referenced component, get a brand-new bridge on every read. A script that touches the same control on each record therefore resolves the same member names over and over, which is slow for report scripts. Reading an object member should hand back the same bridge for as long as the member still names the same object. Property writes where the script value already has the property's exact type should also avoid needless conversion work.

Today `readProperty` handles the Object, Strings and Reference kinds by reading the property, pulling out the QObject pointer through the file-local `objectOfProperty`, and wrapping it with `TRpVcl2Dispatch::wrap`. That wrap produces a fresh dispatch each time. Any names resolved on the previous bridge are lost, so a loop over records pays for name resolution on every pass. The dispatcher needs to keep the bridge it handed out per member and reuse it while the underlying object is unchanged.

The caching belongs in the dispatcher, because only it has a per-member record to hold the bridge. So I need to ask from there whether a property is object-valued, and to get the object it holds. I'll expose `isObjectProperty`, which tests the same three kinds `readProperty` switches on, and `propertyObject`, which is the old helper made public and renamed. `readProperty` keeps its own path through `propertyObject`, so other callers behave as before. The cache must compare the current object with the cached bridge's object: if a Font property is reassigned to another object, a new bridge replaces the old. A null object still returns an empty Variant.

In `store`, when the QVariant already has the property's exact meta type and the property isn't object-valued, I'll write it directly and skip `props::set`. A failed direct write throws EVelError naming the property. Object properties and mismatched types still go through the shared conversion, so its object handling is untouched. Tests should pin down three things: two reads of an object member return the same bridge; a reassigned member returns a new one; and an exact-type write succeeds while a rejected one raises the error.